Uploading a picture's textures is slow, and frames still stall behind it. While a picture's tiles are filled, the uploading thread sleeps after every tile so that a waiting frame can get in. That pause is paid per tile even when no frame is waiting, so large photos take much longer to appear than the work needs. A new tile array of a photo's size can also be filled whole in one step, and a frame then waits for all of it. Uploads should run at full speed when nothing is drawing, and a frame should never wait long for the texture lock.

Today `PrepareImage` decodes the level outside the lock, takes `TextureLock` and calls `PrepareStep` in a loop. After every step it unlocks, sleeps 1 ms and locks again. The comment explains why: a plain yield would let this thread take the lock again before the frame does. The sleep does give a waiting frame its chance, but it is paid after every tile, whether or not anyone is waiting. A picture with many tiles therefore spends a sleep per tile for nothing. `DrawItem` and `PrepareTransition` just take the recursive mutex with a `lock_guard`, so an uploader cannot know whether a frame is actually waiting.

I want the uploader to work in timed turns of `UploadTurn` rather than handing over after every tile. Between turns it should only step aside when a frame really waits. To know that, frames take the lock through a small function. It first tries `try_lock`, which is the cheap path and is not counted. If that fails, it records itself in a waiting count under a separate `std::mutex`, blocks on the recursive mutex, then decrements the count, bumps a turn counter and notifies a condition variable. At the end of a turn, the uploader checks the count. If none is waiting, it unlocks, yields and relocks, so other waiters such as other uploads can still come in. If a frame is waiting, it notes the turn counter, releases `TextureLock` and waits on the condition variable until the counter moves or no frame is waiting. Only then does it lock again. This fixes the problem the old comment names: the releasing thread can no longer win the lock straight back.

The wait has a limit, `kHandOverLimit` of 50 ms, because the lock is recursive. If the upload's own thread already holds `TextureLock` from further out, one `unlock` does not free it and no frame can ever take it. Without the limit, that would hang. With it, the upload carries on after the limit. I considered keeping the sleep but making it shorter, and I considered a fair mutex. The first still costs time per step. The second would change every user of `TextureLock`, while only frames need priority.

Because frames now lock through a function rather than a guard, `DrawItem` and `PrepareTransition` need a small RAII struct that calls `TextureLock().unlock()`. That keeps the lock released when `Parent::DrawItem` throws inside the existing try/catch. There is one ordering detail: the frame's count is raised before it blocks and lowered only once it holds the lock, so an uploader that sees a nonzero count is sure someone is contending. The uploader also reads `gFrameTurns` before releasing the lock, so it cannot miss the frame's turn.

The turn only bounds latency if each step stays small. `TTileArrayTexture::Upload` currently fills every layer in a loop. When `PrepareTileArray` is asked for one layer at a time, it should create the device texture without filling it, so the layers arrive one per step. The flag for that is set around `CreateDeviceTexture` and cleared afterwards. Other callers of `Upload` probably keep filling the array whole, but that needs a look.

Tests should pin down four things. An upload with no drawing finishes without per-tile delays. A frame that starts waiting mid-upload gets the lock at the next turn boundary and is not starved. An upload that already holds `TextureLock` from an outer scope still completes, delayed by at most the limit at each turn. A one-layer tile array is created empty and then filled a layer per step.